The test sheet layout works out for itself whether an adjustment item keeps a wide and a narrow value. It does this by comparing record indices inline. That rule belongs with the adjustment definitions. Other code that needs the same answer should not re-derive it, and the sheet's rows must stay as they are.

Today `layoutTestSheet` decides how many spacing rows an item gets by asking `comm::adjustmentRecordIndex` for spacing 0 and spacing 1 at tab 0. If the two bytes differ, it counts the item as per-spacing and loops twice. It works, but it is an indirect reading of storage layout. The comment that explains it lives here rather than next to the data. `adjustmentTitle` already appends "(Wide)" or "(Narrow)" for items stored per spacing, so the same rule is probably computed elsewhere too.

I will declare `comm::adjustmentPerSpacing(int item)` beside `adjustmentRecordIndex`, with the explanatory comment, and call it in the loop bound. The definition should keep the same answer as the index comparison, or at least agree with it, so the set of items and their row order on the sheet do not change. The loop still skips out-of-range items before the call. A test should check that, for every item, `adjustmentPerSpacing` matches whether the tab-0 record index differs between the two spacings, and that the sheet's row count stays the same.